When the programmer is started with a project file on the command line to run a batch download, any message box it pops up sits waiting for an answer, so an unattended run stalls. Batch runs should continue without anyone present, and what happens should still be visible in the log memo.

Today ReadCommandLine does the batch setup itself. With no arguments it clears s_.BatchMode. Otherwise it resets DownloadDoneCount, sets BatchMode to 1, takes args[0] as BatchPrjFile, sets BatchAutoClose to 1 if the second argument is "OFF" in any letter case, and starts timer2_. Nothing ties message boxes to that mode. Every dialog gets the real IMessageBox, so a question in batch mode blocks. I am moving the argument parsing into a shared ReadBatchCommandLine that takes the state, the args, the info memo and the clock, so it can log what it decides. The form only starts timer2_ when that call reports a batch run.

TProgramBlock also has to build one box that wraps services.msg and give that box to the main window and to both dialogs. The box needs to know from the args whether the run is unattended, and it needs the memo and clock once the main window exists. A binding to the main window has to be torn down before the main window is. The window driver's new "pause" step lets a script check that a batch run carries on by itself. Tests should cover no arguments (no batch, timer not started), one argument, and "off" in lower case turning on auto close.